Asking a context for its GL version and asking it for its renderer name go through two nearly identical blocks of EGL code. Each one saves the thread's bound API and current binding, makes a throwaway context and, where needed, a pbuffer, calls glGetString, then tears everything down and restores the binding. Any fix to one copy has to be made again in the other, and the two can drift apart. I want both lookups to share one implementation. The version lookup must keep its current results: an empty string when the context cannot be made or made current, and "unknown" when the driver gives no string.

Right now contextVersion does all the work itself. It saves the bound API, binds EGL_OPENGL_API, and records the current display, draw and read surfaces and context. Then it creates a context with the caller's attributes and, when chosen.pbuffer is set, adds an 8x8 pbuffer. If it can make that current, it reads GL_VERSION through eglGetProcAddress("glGetString"), falling back to "unknown" when the pointer or the string is null. It then tears down and restores the saved state. eglRendererString in the other file repeats the same sequence for GL_RENDERER, differing in the name it asks for, its fixed EGL_NONE attribute list, and leaving the string empty rather than "unknown" when the driver gives none. This duplication is the whole problem.

In the other file I am pulling that body out into eglContextString. It takes the display, config, pbuffer flag, an attribute list and a glGetString name. It returns whether the context was made current and writes the answer into an out string. The answer is empty when the driver gives nothing, and the string is left untouched on failure. eglRendererString becomes a thin caller with {EGL_NONE}. One thing to keep in mind is that the helper's bool result separates "could not make a context" from "context made, no string". A single returned string would merge those two cases, and contextVersion needs them kept apart.

So contextVersion passes GL_VERSION (0x1F02) and the chosen display's fields. It returns "" when the helper reports failure. On success it maps an empty string to "unknown". There is one small edge case: a driver that returns a non-null but empty string would also come out as "unknown" now. Before, that case yielded an empty version, which read as failure. That seems like an acceptable tightening. Restoring the binding is now the helper's job, including the branch that only remakes the saved context when one existed.

A test should pin down three things. A context that cannot be made gives an empty version. A made context gives the driver's string. The thread's previous current context and bound API are restored after either lookup. eglRendererString should still return an empty string on failure, as before. The doc comment above contextVersion needs a line saying it returns "unknown".